When a deployment writes the service unit for its instances, only the first executable reaches the unit-writing step, and the unit folder is chosen without knowing the executables at all. A unit that should account for every executable the deployment runs cannot. Both should see the deployment's full set of executables.

Today `instanceFiles` builds its `UnitFolder` from just `*root` and `*name`. It reports the folder's `note()` if there is one. It then calls `writeInstanceServiceFile` with the folder path, the name, `executables.front()` and the instance `env` path. So everything after the first executable is invisible to both steps. I don't want to loop and write one unit per executable, because the code is built around a single unit per `*name`. The better fix is to hand the whole `executables` list to the `UnitFolder` constructor and to `writeInstanceServiceFile`. `executables.front()` stays as the primary command. Those two signatures change elsewhere and need a look. The surrounding `try`, which turns any `std::exception` into `failInstances` with `errorSentence`, stays as it is.

The same work moves the owner id into `DeploymentRecords`. `StackOwnership::newOwnerId`, `ownerId` and `ownerIdKey` now delegate to it, next to the recorded server folders. The Ubuntu pane must then not show "stack-owner" or "server-folders" as servers, must refuse them as a server name, and must keep them on save. The pane test pins all of that down except refusing "server-folders" as a server name. A test should probably also check that a written unit reflects every executable.